Every page checks its output files before it runs, refusing a file that would replace an input, a folder in its place, or a missing folder. Pages that write files themselves check and write through separate paths. Every page, license generation included, should refuse and write outputs one shared way, with the same messages and behaviour.

Today generatecertif asks the page context, through refuseUnwritableOutputs, to refuse the run files from PrepLicenseGenerator::runFiles. Those cover the public key, firmware key, nonce and license file, and the check runs before generatelicense. I am moving that refusal into a PageOutputs object built from the context, the RunFiles and optional extra paths. Pages that write files themselves can then keep the object and write through it: the KPV and KPVx packages, and the option-byte CSV. If the method leaves PageContext, every caller must switch together: the certificate, ULK, image, sign and KPV pages.

The license page never writes the license itself; the generator does. So a temporary PageOutputs that only answers refused() is enough here, and the early return of false stays the same. Because the temporary is destroyed at the end of the if condition, before the early return, I need to check that PageOutputs does nothing on destruction that this page would notice. A test should pin down that a license path equal to an input, a folder standing in its place, or a missing parent folder each returns false, reports the same message as before, and never calls generatelicense.